The PDF design report is always written in Chinese, whatever language the rest of the application is running in. The title, the designer and date lines, the page footer, the pictures heading, the note on shortened values, the document title and the error message all stay Chinese. The date is always written as year年month月day日. A user running the app in English gets a report they may not be able to read. The report's own wording, including the date form, should follow the application's translation, as the rest of the interface does.

Today every user-facing string in the PDF writer is a QStringLiteral written in Chinese. That covers the "特斯拉线圈设计报告" title and the "设计：%1" and "日期：%1" lines in TitleBlock. It also covers the page footer "第 %1 页" in PdfPages, the "示意图" heading in Pictures, the "……（共 %1 个字符）" suffix in Shortened, the writer's document title, and the "无法生成 PDF。" problem text in WriteReportPdf. DateText builds its result by hand from year, month and day. None of this passes through Qt's translation machinery, so an installed translator never gets a chance to replace it.

The code is free functions and a small PdfPages class in an anonymous namespace, not QObjects. So I can't just call tr() on a class. I'll add a tiny struct with Q_DECLARE_TR_FUNCTIONS. The context name it uses should be Report, to share one translation context with the report builder's texts; the header comment should point to report_builder.h. I still need to confirm that the builder really uses that context name, so one .ts section covers all the report wording. A context named after the struct would split them for no benefit. Each literal then becomes Texts::tr with the same Chinese source text, which keeps the untranslated output exactly as it is now.

The date needs more care. Translating the whole "%1年%2月%3日" pattern would work for Chinese, but an English report wants something like a month name or a different order. That is easier to express as a QDate format string. So DateText will call QLocale::c().toString with a translated format, whose Chinese source is "yyyy年M月d日". The C locale is deliberate. I don't want the date's month names to follow the system locale while the rest of the report follows the app's translation, because a German system running the English UI would mix languages. With the C locale, any MMM or MMMM in a translated format gives English month names, and I'll say so in a comment so translators know. The Chinese format uses only digits, so its output is unchanged. The literal 年月日 characters aren't format letters, so QDate's formatter passes them through; still worth a quick check.

Some strings stay as they are on purpose. The creator string "Vantrelo %1" with the version is metadata, not language, and the font family "宋体" is a font choice rather than text. Whether an English report should switch to a Latin font is a separate question. Strings with %1 keep the placeholder inside the translatable text so translators can reorder words. The arg calls stay after tr.

Elsewhere, the report builder's strings presumably already use the Report context. The translation sources need regenerating so these new entries appear, with English translations added. The date format entry should get a translator comment or a clear note explaining that it is a QDate format.

For tests, with no translator installed, DateText for a fixed date like 2024-03-05 should give "2024年3月5日", with no zero padding, matching the old output. A Shortened value one character past kLongestValue should still end with the count suffix. A value of exactly kLongestValue should come back untouched. If the test setup can install a small translator for the Report context, it should check that the title and the translated date format actually change the output. In particular, a format with MMMM should yield English month names regardless of the system locale.